A game at the station cannot be saved or resumed. Once the window is closed, the day is lost, and a run in drelinko-sim cannot be handed over or picked up later. Players want to save a game partway and reload it exactly where it stood, with the same clock, trains, score and timetable, including any timetable edits made mid-game. A file that cannot be used should be refused with a reason and should leave nothing changed. drelinko-sim needs `save FILE` and `load FILE` commands for this. It also needs `clock` for clicks on the clock, so scripts can drive a saved game the same way the window does.

Today the player's acts reach the station along many separate paths. In the simulator driver, `Time` parses the hour itself and writes `CzasSymulacji` directly. `Start` calls `symulacja_->Wykonaj` with `Pokaz`. Menus go through `WybierzZMenu`. Nothing records what was done, so there is nothing to replay. The only state is the live objects, and those reach into timers, sounds and message boxes.

The approach I want is to record inputs rather than snapshot state. I will give `TSymulacjaStacji` a single entry point, `Akt`, which takes the act as drelinko-sim's command words. It performs the act through `WykonajAkt` and appends it to a `TZapisGry` record. An act that cannot be done changes nothing and returns the reason. The driver then only forwards words and turns a non-empty reason into `Zle`, so `WybierzZMenu` can go. Snapshotting every element, train and engine field would be much more code, and it would drift every time a class gains a member. Replaying inputs depends only on the simulation being deterministic given the same ticks and randomness.

What happens between acts also has to be captured. I will count ticks that move the clock in `takty_`, and increment it in `Tyknij` after the work is done. Replay can then run `DoTaktu` up to each recorded tick. Window activity is recorded when it changes, using `zapisaneOknoAktywne_` to tell. The timetable is its own input. If the timetable window edits it, the next day is built from the new version, so `ZapiszZmianeRozkladu` stores its bytes and I keep `zapisanyRozklad_` to skip repeats. A loaded game needs that timetable as its own. A private constructor will take either a borrowed `TRozkladJazdy*` or an owned `unique_ptr`. The public constructor delegates to it, and `rozklad_` binds to whichever of the two exists.

Services are wrapped in `TUslugiZapisu`. The station is built from `zapis_.Uslugi()` rather than the raw services, so that callbacks which arrive through them, such as answers to questions, are written into the record via `zapis_.Zapisz`. This means `zapis_` must be declared before `uslugi_` and `stacja_`. During replay there must be no sounds, boxes or waiting, and `Tyknij` must not run while an act is in progress (`zapis_.WAkcie`). Answers queued in drelinko-sim before a save are carried in `TWczytanaGra::Odpowiedzi` and in the `oczekujace` parameter, so a reload still has them for questions that come later. The destructor is declared out of line because the header only forward-declares types held in `unique_ptr`.

There are several edge cases. Saving before `start` is refused and `blad` is set. `ZapiszGre` writes a temporary file and renames it over the target, so a failed save leaves the old file as it was. `Wczytaj` checks the whole file before replaying anything, so a bad file changes nothing. Timers are a separate matter. Under drelinko-sim, the game's timers run on manual timers, which is why the driver now owns `zegary_` through a `unique_ptr` and its `Uslugi` can repoint to the clocks of a loaded game. Otherwise they move over to the services' own timers at the end. In the driver, `PodlaczSymulacje` pulls out the callback wiring so it can be redone on a loaded game. `Czekaj` passes real time to element timers for `wait`.

Tests need to pin down several things. Playing a script, saving, loading and continuing must give the same journal, score and clock as the uninterrupted run. A mid-game timetable edit must survive a load. `save` before `start` must be refused. A truncated or corrupt file must be refused and leave the current game intact. Refused acts such as a bad `time` must report a reason and must not enter the record. Pending answers must survive a load.